When someone passes an unknown one-letter long option such as "--x=1", brimsel-ctl reports it as "unknown option "-x"", naming a short option the user never typed. The error should name the option exactly as written, "--x", so it isn't confusing.

Right now, when parsing fails, runCommand takes the first name from parser.unknownOptionNames() and guesses the dashes from its length. More than one character gets "--" and a single character gets "-". Qt hands back the bare name, though, so "x" comes back the same for "-x" and for "--x". A one-letter long option is therefore always reported with one dash. Length can't settle this, so I'll check the arguments themselves. If any argument equals "--" plus the name, or starts with "--name=", I report the long form. Otherwise I report "-" plus the name.

One edge case: "-xc" still yields "-x", because no argument is "--x". Longer unknown names like "--colr" are still found through the argument scan. Tests should pin "--x=1" to "--x" and keep the existing "-xc" and "--colr" rows. I'll need <algorithm> for std::any_of.